When a reader looks up a table folder's change mark and the folder has no change file yet, it tries to open that file every time and fails each time. A reader that also writes tables in the folder should not keep paying that failed open. Tools that only read a backup must still leave the folder untouched.

Today readChange calls fileFor with create false. A folder that no writer of this program has touched has no change file, so openFile fails, the reader gets kNotFound, and it reports 0. Nothing caches that miss, so every reading repeats the failed open. Meanwhile the header promises that a reader never makes the file. Making the file on first read changes nothing about what is read: an empty file says what a missing one says, no marks yet. After that, each reading costs one read.

I don't want every reader to create it, though. A tool reading a backup must leave the folder as it found it. So I add a mayMake argument that defaults to false and pass it through fileFor, which opens with create || mayMake. bumpChange passes true. The existing fallback stays in place: on kAccessDenied, and only when not creating, fileFor retries with a read-only handle. Callers that write the folder's tables still need checking so they pass mayMake. A test should check three things. Without the flag, a read makes no file. With the flag, it makes an empty file and reports 0. On a folder that may not be written, the read still reports 0 and does not fail.